Two things go wrong in the journal window. When the periodic check finds that another workstation changed the inquiries, the grid is re-read in a way that probably throws the clerk back to the top of the list. If a row is being edited at that moment, the typed changes are lost. Separately, "Отобрать" does not work with the period as the date boxes show it when they are not focused (for example "15 февраля 2026 г."). The words are treated like a badly typed date instead of the stored date, so selecting by period fails.

Wanted: the background refresh waits while a row has an unposted edit, and once it does re-read it keeps the grid scrolled where it was. "Отобрать" accepts the displayed period, filters correctly, and still ignores dates when "без учёта даты" is chosen. Row colouring must keep working after the grid's logic is reorganised.

Right now `checkOtherWorkstations` re-reads `dm->zInquiry` whenever another workstation has touched the data. It already holds off while a dialog is open; the existing test for that expects the count to reach 2 only once the dialog has closed. Two gaps remain. First, an edit in progress on the dataset is probably not treated as a reason to wait, so a refresh can drop a value the clerk set but has not posted. Second, re-opening the query probably resets `MainGrid`'s vertical scroll bar. On a long journal the clerk loses their place every time the timer fires.

The fix for the edit is to treat a pending edit like an open dialog: skip the refresh and let the next timer tick try again. I prefer that to posting or cancelling the edit on the clerk's behalf. The refresh is a convenience and should never decide what happens to someone's typing. For the scroll, I save the scroll bar value before the re-read and put it back afterwards. Restoring the current record alone is not enough, because the grid would then only scroll far enough to show that row, not return to where the clerk actually was.

This is also a good moment to pull the grid-specific logic out of `MainForm` into a journal view that the form owns as `journalView`. That covers the row colours and the constants `kOverdueColour`, `kControlColour`, `kDueSoonColour`, `kPrepaidColour` and `kNewInquiryColour`. The RowColours test then calls `form->journalView->rowColours(...)` and reads the constants from `JournalView`. The expected colour for each registration stays the same: only where the code lives changes.

The selection panel is the other half. When the date boxes are not focused they show a long form such as "15 февраля 2026 г.". Pressing "Отобрать" seems to parse that text as if the user had typed it, so the box refuses it and no selection happens. The box should tell its displayed wording apart from real input and hand back the stored date. The test includes `ui/DateBox.h` so it can check `text()` and `isRefused()` directly.

Edge cases: if there is an edit but no change from another workstation, nothing should happen at all. After a cancel, the refresh has to pick up the waiting change on the very next check, which the test makes by calling `checkOtherWorkstations` again. If the list grows and the old scroll value is still within range, the same value should come back. The "без учёта даты" choice (index 2 of `cbPeriod`) must ignore both boxes entirely.

For tests, one scenario adds 60 inquiries and opens the form. It calls `processEvents` so the scroll bar gets a real maximum, scrolls to the middle, then adds a 61st row as if from elsewhere. With a `declarant` value set but not posted, the check must leave 60 records and keep "Правка". After `cancel()` it must show 61, keep the same scroll value, and the status reads "Показано обращений: 61". A second scenario moves one row's `reg_date` to 2026-02-10 and sets the start to 15 February. It asserts the displayed text, clicks `btnSelect`, and expects no refusal, one row (Иванов) and the matching status. Switching to "без учёта даты" must then bring back both rows.